The copy and exit toolbar glyphs look lopsided. The stacked pages of the copy icon hug the left edge of the canvas. The exit icon's doorway runs to the far right column. Both should sit with balanced margins inside the square, like the other glyphs.

In drawCopyGlyph the three pages are drawn at staggered offsets starting from column 0, so the stack starts flush against the left border. The last page starts one row lower than the even 2-row stagger of the first two would suggest. In drawExitGlyph the doorway fill and frame span columns 7 to 15, and the daylight strip spans 8 to 14. If side is 16, as seems likely, column 15 is the outermost pixel, so the frame touches the edge. I keep each drawing's shape and only nudge coordinates. I don't resize the canvas or add padding in PixelArt, because that would move every other glyph too.

For the copy icon, I shift all pages right by one and pull the third page up a row to tighten the stack. I should check that the rightmost page still fits within side given page's width. For the exit icon, I bring the doorway's right bound to 14 and the daylight strip's to 13, so the strip stays one pixel inside the frame. The door-leaf loop stays on columns 1 to 7 at the left post, so it is unaffected. A rendering test could check that the outer columns of both images stay transparent.